The test for a failed save naming the settings file keeps the blocking file open for the whole test. Only the file's existence matters. The test should create the file and release it, so the save failure does not depend on an open handle.

In aFailedSaveNamesTheSettingsFile, a QFile named blocker is opened for writing at the path where the Corvane settings folder would go. The file stays open until the end of the test, through the QSettings setup and the SettingsStore save. The point, as the comment says, is that a plain file sitting where a folder is needed makes the save fail for any user. An open write handle adds nothing to that. On some platforms it could plausibly change how the failure happens or what error comes back, and the named variable suggests the handle matters when it does not.

I will open a temporary QFile inside the QVERIFY. It creates the file, and its destructor closes it right away, before the ini path is built. The file stays on disk inside the QTemporaryDir, so the blocking condition holds and the test's assertions about the error message stay as they are. The test should still show that the failure message names the native-separator path to Corvane.ini.